Hosts that paint the root window have to repeat a fiddly sequence themselves. They take the dirty region, merge in the system's update rectangle, open the renderer on the context, draw, and close it again. If a drawing throws, the context stays open and every later paint is deferred for ever. The root window should do this whole host-side paint in one call, and the context must be closed on every path.

Today LRootWindow offers TakeDirtyRegion and Paint, and the header says the renderer must already be between RenderStart and RenderFinish on the window's context. Each host therefore does its own bracketing. Anything thrown from RenderTree skips the RenderFinish, which leaves the context open. I'm adding PaintContext(context, update), which returns early when there is no renderer or no context. It copies the taken dirty region into the context's dirty region and adds the update rectangle only when its width and height are positive, computing the right and bottom edges in int64 so x+width can't overflow. Then it calls RenderStart, paints inside a try that calls RenderFinish and rethrows on failure, and calls RenderFinish on the normal path. I keep a local RCPtr to self so the window survives a paint that drops the last outside reference.

Which region Paint receives matters. If the context region is exactly one rectangle matching the viewport, I paint that full region. Otherwise I paint only the dirty region, so the update rectangle reaches the renderer through the context but doesn't widen the tree walk. Host call sites still need a look so they switch to this method. Tests should cover a null context, a zero-size update, an update that makes the region exactly the viewport, and a throwing control to confirm that RenderFinish still runs.